Recorded EDF/BDF files get their header start date and time from when the files are opened, not from when the recording's first sample was taken. The file's timestamp should match the real start of the recording, because readers align data and annotations by that time.

RecordingSession::open builds the EDFWriter for the main file, and for the raw .raw.bdf file when raw is set, from the base path, the channel names and the rate. Nothing passes it a start time, so the writer probably stamps its own default, most likely the moment of opening. CortexCore::startRecord already has a start QDateTime, so the simplest route is a qint64 startMs in Setup, set from start.toMSecsSinceEpoch(). When it is positive, open calls setStartDateTime on the main writer, and on the raw one if it exists, so both files carry the same time. I use milliseconds in a plain struct instead of a QDateTime member so that 0 can mean "keep the opening time" for callers that never set it.

Edge cases: a raw writer that does not exist must not be touched. A test should open a session with a known startMs and check that both headers show that date and time. It should also open one with startMs at 0 and check that the old behaviour still holds.